MIDI files do not play through the Qt media player. Qt may pick a multimedia backend that has no MIDI synthesiser, so MIDI playback fails. MIDI should play by default, and anyone who has chosen a backend explicitly should keep that choice.

Today the QtMediaPlayer constructor builds its QAudioOutput straight away and leaves the backend choice to Qt. Qt fixes the backend when the first media object is created. If the one it picks is not GStreamer, MIDI cannot play, because only GStreamer brings a synthesiser. Switching backends later is therefore not possible. The preference has to be in place before the first QAudioOutput exists. The audio_ member is initialised in the constructor's initialiser list, so the body runs too late. I'll route that initialisation through a small helper in an anonymous namespace. It sets QT_MEDIA_BACKEND to gstreamer and then constructs the output.

The helper should only set the variable when it is empty, so a user or packager who sets it on purpose still wins. It would be better to do this once in main. But the player could be built from places I don't control, and keeping it here means any entry point benefits. Two limits remain. If some other media object is created before the first player, the choice is already made. If a system lacks the GStreamer plugin, Qt probably reports that itself, and that still needs a check. A test should confirm the variable ends up as gstreamer when unset and keeps an existing value when set.